The image test suite covers the 1099 copies already supported, but none of the 1099-R images: the full copies B, C, D, 1 and 2, their instruction pages, the 4-UP sheet quadrants, and the pressure-seal mailer panel. A regression in how any of these is drawn, such as a missing or misplaced box, a check mark that does not render, or wrong page dimensions, would go unnoticed. Every 1099-R image should be pinned in the suite with its expected size, the boxes it carries and its check boxes, just like the other forms.

Today imageCases() lists each image the test renders, with a name, a width and height in inches, the box tokens it expects to find, and which of those are check boxes. Forms such as the 1099-C copies are built from shared lists like kCBoxes and kCChecks, with extra tokens such as "~ADFT" added for copies that carry them, and instruction pages listed with empty token lists. No 1099-R case exists, so none of its images is checked.

The 1099-R copies share most of their boxes, so I want one helper that builds the common list instead of repeating it eight times. It uses the numbered() helper for the payer lines, the recipient lines and the two families of numbered state and local boxes, plus literal tokens for the TINs, box 1 through 9B, and the parts of 2b, 7 and 8. The 4-UP quadrant has no room for the telephone line, so the helper takes a flag that stops the payer lines at 5 instead of 6. I prefer that flag to keeping two near-identical lists, which would drift apart.

The check boxes of 1099-R are the corrected box, the two parts of 2b and the IRA/SEP/SIMPLE part of box 7, and they are the same on every copy. The corrected box "~C" is not in the shared helper, so each copy appends it, while "~ADFT" is appended only to copies B, C and 2. The full copies are 7.3 by 4.7 inches, the instruction pages 7.3 by 5.0 with no tokens, and the 4-UP quadrants 3.9 by 4.875.

The pressure-seal panel reuses mailerPanel() at 7.3 by 3.0. I should check that the images named RB, RC, RD, R1, R2, RBI, RCI, R4UPB, R4UPC, R4UP2 and RPSEAL really exist under those names elsewhere in the project, and that the 4-UP copy D and copy 1 are left out because they are not offered. The test should fail if any expected token is missing, if a check box does not behave as one, or if a size does not match.